The command line has no `--help`. A mistake prints only the `--create-database` syntax, even though the program also writes PDF reports with `--report`. Report options such as `--pdf` or the filters, given without `--report`, are not recognised at all, so the window simply starts. A stray `--user` or `--password` gets a message claiming these options belong only to `--create-database`, which is false. I want `trenova --help` and `-h` to describe every command, report and filter and the exit codes. Any misplaced option should name the command it needs, and error messages should point to the help.

Today the command-line side knows one fixed list: `--version`, `--create-database`, `--demo`, `--user`, `--password` and `--report`. `isCommandLineRequest` returns true if any argument is in that list. `runCommandLine` handles `--version`, then database creation, then `ReportCommandLine::isRequest`. Anything still recognised after that goes to `usage`, which prints one fixed complaint about `--demo`, `--user` and `--password` belonging to `--create-database`, followed by the create syntax. The report's own options, `--pdf` and all the filters, are missing from that list. So `trenova --pdf x.pdf` is not treated as a command-line request and the GUI opens instead. Nothing answers `--help` either.

The report module is the one place that knows its options, so I have it expose them: `ReportCommandLine::options()` with `--report` first, and `filterOptions()`. My side builds the known set from the help flags, `--version`, the create options and the report options, and removes duplicates because `--user` and `--password` belong to both commands. I prefer this to copying the report flags into this file, because a copy would drift the next time a filter is added. Qt's own options such as `-platform` or `-style` stay out of the set. Anything not in it is still left to the window start, as before.

Help has to be checked before everything else, including `--version`. A user who types `--help` next to a half-written command wants the description, not an error. `printHelp` lists each mode on its own lines. It takes the report names from `ReportCatalog::reports()` and the filters from `filterOptions()`, so it stays current. It also mentions `TRENOVA_USER` and `TRENOVA_PASSWORD` and states the exit codes 0, 1 and 2. `usage` gains a line pointing to `trenova --help`.

For an option given without its command I walk the arguments and report the first one that is out of place. `--user` and `--password` say they need `--create-database` or `--report`. The other create options say they need `--create-database`, and the report options say they need `--report`. Each message is followed by the pointer to the help and returns `kUsage`. Since `--help`, `--version`, creation and report requests are all handled earlier, reaching this point means some known option was found. So a message should always come out; the bare `kUsage` return at the end is only a fallback.

Edge cases: `-h` has to count as help even though it is short. The known set must be rebuilt from the same functions that `isCommandLineRequest` uses, so that detection and the error path agree. An argument like `--pdf` that is also the value of some other option is not a concern here, because this path is reached only when neither command is present.

Tests should pin the following. `--help` and `-h` exit with 0, and the output contains the report names and the filter list. `--help` wins over `--create-database` and `--version`. `--pdf file` alone exits with the usage code and says it needs `--report`. `--demo` alone says it needs `--create-database`. `--user NAME` alone names both commands. A Qt option like `-platform offscreen` alone still does not count as a command-line request.